On some machines the cut speed drifts upward by itself. After the operator picks a cut or jog speed on a bar, a program's G01 with no F word shows that speed again and the bar steps on one entry, so the feed changes with nobody touching it. Separately, a cut speed chosen on the bar while a G33 thread cycle runs is lost when the cycle ends. Showing a speed that is already in force should never change it, on any entry of the metric or inch table. A cut speed set during a cycle should still be in force afterwards.

Today the cut and plunge speeds in force live in st.settings as cutSpeed and plungeSpeed. Everything writes them there: the F word in executeBlock, linearFeed, circularMove, drillingCycle, the bar handler VScroll1_Change, and apparently the thread cycle, which sets them for its passes and puts them back after. showSpeedSetting then finds the bar entry for a value by stepping up the SpeedTable while the entry is below the value as a float. The existing test shows that it can also rewrite the speed in force when the bar lands on a new entry, so 33.4 on an inch machine becomes 34.

The drift comes from that search. The speed table is summed in single precision, so some entries sit a rounding error under the number they stand for. The inch 5.2 is stored as 5.1999989. When the operator moves the bar, VScroll1_Change stores the number read from the label, 5.2. The next G01 with no F calls showSpeedSetting with 5.2, the strict comparison skips past 5.1999989, and the bar moves on one entry each time. I will compare with a relative tolerance instead: an entry reaches a value if it is at least value times (1 − 1e-6). I prefer this to rounding the table or the labels, because the table stays exactly what it is and only the question "does this entry stand for this number" changes. The tolerance is far below the gap between neighbouring entries, so a real value between two entries still picks the higher one, as the 33.4-to-34 case needs.

The thread cycle is the second fault. It overwrites the same two fields for its passes and restores them after. A bar change the operator makes in the middle of a pass is therefore overwritten by the restore. I will move the speeds in force out of Settings into st.run.feed, a FeedInForce holding cut and plunge. The cycle then keeps its own feed beside them, marked by a cycle flag, and the motion recorder reads cutNow() rather than the raw field. The cycle never has to save and restore anything, so a bar change during it simply stands. The other route would be to stop the bars writing while a cycle runs, but the operator expects F1 to take effect.

Every reader and writer of cutSpeed and plungeSpeed has to move: the F-word paths in executeBlock, linearFeed, circularMove and drillingCycle, SCROLLERSETUP, openChosenProgram after applyProgramSettings, and VScroll1_Change through a small feedOfBar helper that picks cut or plunge by bar. showSpeedSetting will also record the value it is given as the speed in force for the cut and plunge bars, so what the bar shows is what the run uses. How program settings load into st.run.feed still needs a look. So does whether anything else still reads the old Settings fields.

Edge cases include the loading path, where the bars must show without writing. That test must still hold with the new fields. The F5 inch case matters because its entry sums to 4.999999. Jog speed stays in settings and only needs the same search fix.

Tests should pin this down. For both a 2000-count and a 40640-count machine, and for every entry from 1 up to the bar's minimum, set the cut and jog bars, show the resulting speeds again, and expect them exactly unchanged. F5 on an inch machine should run at 5 and read "5.0". A thread-cycle test should press F1 during a pass and expect the chosen table speed to hold after the cycle. Plunge should stay at 30, every thread pass should run at 50, and the cycle flag should be clear at the end.